Skinned buttons and radio buttons switch redrawing off and on every time the focus leaves them, and buttons also every time it enters, even when nothing can draw in between. Each switch changes the window's style at the window server, which is wasted work. Redrawing should be suspended only when the focus handling might actually draw. The focus leaving a control must still end with its face repainted without the focus.

Today TsRadioButton's CM_EXIT branch always wraps the base TRadioButton::WndProc in WM_SETREDRAW 0/1. TsButton does the same for its focus messages, and it restores redrawing in a TScopeExit. Each WM_SETREDRAW is a style change at the window server. The class library's CM_ENTER/CM_EXIT notices draw nothing unless OnEnter or OnExit is assigned, so the freeze there is pure overhead. The platform's WM_SETFOCUS/WM_KILLFOCUS handling does draw and should stay frozen. I'll put one shared predicate in control_support: for CM_ENTER it is true only if OnEnter is set, for CM_EXIT only if OnExit is set, and for anything else it is true. Both controls will use it. I prefer that over adding per-control checks so the rule lives in one place.

In TsButton the scope-exit lambda must capture the decision and only re-enable redrawing if it froze it. Otherwise it would send a stray switch. The radio button needs an else branch that still calls the base WndProc. link->Invalidate still repaints the face afterwards. The test should count WM_SETREDRAW on a subclass of each control while the focus moves in and out, both with and without the handlers. It should check that the counts match, that the handlers fire, that WS_VISIBLE is back on, and that the control is no longer focused.